When the systemd user unit and the desktop session's autostart both launch plinthorad, the second copy finds the bus name or the screenshot folder already taken, prints an error and exits with status 1. The session then reports a failure. Under the unit, the service manager may also treat that exit as a crash and restart the daemon. Starting from autostart, a second copy should step aside quietly. Any other launch should exit with its own documented status so the unit can stop restarting on it. The daemon should also answer `--version` without needing a display.

Right now `main` calls `daemon->start(error)`. On failure it prints "plinthorad: …" to stderr and returns 1, whatever the cause. `Daemon::start` fails in several ways: the session bus name `kDaemonService` is already registered, the screenshot folder's `flock` is held by another process, or the tweak library is missing. From outside, all of these look the same. A duplicate launch is ordinary when both the systemd unit and the session autostart start us, but it exits exactly like a real fault, and a restart policy would keep trying again.

The daemon already knows which failure it hit, so I will have it record that. `Daemon` gets an `alreadyRunning_` member, set right before the two "another plinthorad" errors, with a public `alreadyRunning()` getter. Matching on the error text in `main` would be fragile, and changing `start`'s signature would touch every caller. With the flag, `main` can choose. If `--autostart` was passed, it logs the reason through `debugLog` and returns 0, so the session sees nothing wrong. Without `--autostart`, it still prints the error and returns a dedicated `kAlreadyRunningExit` of 3, which the unit can list in RestartPreventExitStatus. Every other failure still returns 1. I want a named constant so the value matches the usage text. The usage gains `--autostart`, `--version`, and a line saying that exit status 3 means another plinthorad is already running, and 0 with `--autostart`. `--version` prints "plinthorad " followed by `PLINTHORA_VERSION` and exits 0 during argument parsing, before anything touches Qt's display.

A few cases need care. The flag must be set only for the bus-name and folder-lock failures, and never for a missing tweak, or a broken install would pass silently under autostart. The folder check is the one that matters when there is no bus connection, because then the bus-name check never runs. The unit file and the autostart desktop entry probably need updating too, with RestartPreventExitStatus=3 and `--autostart` respectively. That still needs a look.

For tests, each program should answer `--help` and `--version` with no display, exit 0, show `--version` in the help text, and print exactly "name version". The headless harness should also be able to run without PLINTHORA_DEBUG, so that output checks aren't polluted by debug lines. A test that starts a second daemon against a held folder would pin the exit code to 3 without the flag and 0 with it.